The uninstall tests drive the installer window through its Qt widgets. They check `isEnabled()` on the three buttons, call `click()` on them, and use `show()` and `isVisible()` on the window. That ties the tests' wording to Qt. The window's behaviour is now meant to be reachable through a view that the tests can script, and these tests should state the same expectations through that view: the buttons go inactive while the confirmation is up, they come back after a "No", and the window is gone once the program ends. Nothing in what the tests check should change.

The fixture creates a `frmSplash`, calls `Form_Load`, and then shows it and clicks Command2 through Qt calls. Three places read widget state directly. The confirmation callback asserts that none of Command1..3 is enabled while the "Are you sure?" box is up. `ExpectEnded` asserts that the window is not visible. The "No" path asserts that all three buttons are enabled again. The other test files in this batch are moving the same way: `EnabledButtons` casts `w.View()` to a `ScriptedSplashView` and reads `Command1().Enabled`, and the layout tests now build a dedicated Qt view to get at real widgets. So `frmSplash` probably no longer exposes `Command1` or `Shape2` as members, and this file would stop compiling if left as it is.

I'll route every interaction through the scripted view. The sandbox fixture probably already makes one available as `View`, since the exit test uses `View.Click(View.Command3())` and `View.Shown`. Showing goes through `Window->View().Show()`. Clicking goes through `View.Click(View.Command2())`, which is better than invoking the handler directly because it keeps the path a user takes. Enabled checks read `.Enabled`, and visibility reads `View.Shown`. With no Qt calls left, the `QPushButton` include goes too.

An edge case is the confirmation callback. It runs inside the message box, while the handler is mid-flight, so the view must report the buttons as disabled at that moment. That only holds if `SetBusy` pushes the enabled state to the view immediately rather than later. I'll keep that assertion exactly as strong as it is now. The `Window->Busy == VbTrue` check stays as it is. `ExpectEnded` still has to see the window unloaded when the end hook has run, so `View.Shown` needs to be false after unload. That depends on the scripted view clearing it on hide, which still needs a look.

The tests should keep pinning the same facts. The buttons are disabled during confirmation and re-enabled after "No". The tree and the settings survive a "No", and the stage text returns to `WelcomeText`. After "Yes", the release serial moves to its own section, the end count rises by one, and the window is no longer shown.